The program reaches serial device servers only in raw TCP mode ("tcp:HOST:PORT"), where the server has to be configured to run the line at 2400 8N1 itself. Many plant servers, ser2net among them, also offer RFC 2217, where the client sets the line. I want to write "rfc2217://HOST:PORT" in the port map and have the program set the line to the settings it needs when it connects. The Telnet negotiation must never reach the protocol code, and a server that doesn't confirm the settings should make the open fail.

Today TcpPort treats every address as a raw socket. setSettings ignores its argument and returns true, because the server sets the line. After connecting, it enables LowDelay and calls dropBacklog to discard what the server buffered. With an RFC 2217 server that isn't enough. The line opens at whatever the server defaults to, and the stream carries Telnet IAC sequences that would corrupt frames. So I need setSettings to keep the LineSettings in m_settings, and in RFC 2217 mode to run a TelnetCodec over the socket. The parser has to mark the mode in NetworkAddress.rfc2217.

In connectTo, once connected, I call setUpLine instead of dropBacklog. It sends baud, data size, parity, stop size, no flow control and DTR/RTS off, then purges both directions. It waits up to kSettingTime for the server to confirm. If that fails, the open fails and the socket is aborted. I keep the socket from being read directly and add takeIn. It decodes what arrived into m_data and answers negotiation, so reads return only serial bytes. I also hold m_data across reads. The codec is made fresh on each open, and m_data is cleared.

The ser2net test fixture gains an RFC 2217 mode that opens the line at 9600. The end-to-end test, parametrised over both modes, should check through termios on the device's end that the line ends up at 2400 after connecting.